Wide-character text that contains U+FEFF or U+FFFE renders wrongly. Those code units are taken as byte-order marks, and everything after a U+FFFE comes out byte-swapped as garbage glyphs. Text passed to AddTextW should render as written, with these non-characters simply dropped.

Today AddTextW hands the CUString's raw UTF-16 buffer, text.Data(), straight to TTF_RenderUNICODE_Blended. The rendering library treats U+FEFF and U+FFFE in that stream as byte-order marks rather than as text. After a U+FFFE it byte-swaps every following unit, so one stray unit can corrupt the rest of the string. Neither value is a real character, so dropping them loses nothing visible.

I can't change how the library reads its input, so I filter the text first. I copy every unit except these two into a local std::u16string and pass its c_str(), which also supplies the terminating zero the library needs. I reserve text.Length() up front since the output can only shrink. This needs <string>. Empty input, or input made only of these units, becomes an empty string, which the renderer probably fails on as it would for any empty text. PlaceRendered should already handle that failure, but it is worth a check. A test should render a string with a U+FFFE in the middle and confirm the output matches the same string without it.